Reading one point from a series file uses an awkward Fortran-style calling shape today. The caller passes three float references for x, y and z, the unit, and an integer end flag. The flag is set to 1 at end of file and to 0 after a good line. At end of file the three values are left as they were, so every caller has to keep a flag alongside the data and set up placeholder values. I want each read to hand back the point, or plainly say there is no point at end of file. The failure behaviour for bad fields and for reading past the end should stay exactly as it is.

Right now `colmerge::readdata` takes `xx`, `yy`, `zz` by reference plus `unit` and `end_flag`. When `textio::read_whole_record` reports `end_of_file`, it sets `end_flag = 1` and returns, leaving the coordinates alone. Otherwise it trims the line, finds up to three fields, converts each with `value_of` against the record's origin, and sets `end_flag = 0`. The problem is the contract rather than the parsing. Callers have to invent sentinels: the unit test seeds points with -1 and the flag with -1, and the fuzzer uses a `kMark` of -77. They then check the flag separately, and "values untouched at EOF" has become something tests pin down even though nobody actually wants it.

I'll make `readdata(unit)` return `std::optional<Point>`. It returns `std::nullopt` at end of file and a filled `Point` otherwise. The optional encodes "no point" in the type, so the flag and the untouched-values rule both go away. I considered returning a struct that holds a bool, or keeping the flag out-parameter next to a returned point, but both keep the same split state that causes the problem now. The test file defines its own `Point`, so I'll have it use `colmerge::Point` instead, which probably means the header has to declare that type. The parsing, the trimming and the conversion errors stay as they are; only the way the result comes back changes. A bad field still ends the run from inside `value_of` before anything is returned.

Callers need updating. In the test fixture, `read_all` becomes a `while` loop over the optional, and `failure_of` discards the result. The test for "values left as they were" turns into a test that an empty file gives no point. The fuzzer checks `has_value()` on good lines and its absence after the last line, and it still expects a second read past the end to fail with the after-EOF message. Tests should pin down that the bit patterns of the parsed values are unchanged, that an empty file yields nothing, and that the existing failure messages still come with status 2.